The struct that describes a font as the surface creates it is named as a generic "spec". Its own comment already says it is a logical-font record. The name should say that too, and so should the function that builds it from a FontKey, the face and the FontClearType setting, so readers and tests use the same term throughout. Behaviour must stay exactly the same.

The struct in the header holds the requested character height (negative), weight, italic, underline, escapement and orientation equal to the rotation, a quality enum and the face. The header comment already calls it a font "in the terms of a logical-font record", but the type is called FontSpec and the builder FontSpecFor. So the code and its documentation use two words for one thing. I'll rename the struct to LogicalFont and the function to LogicalFontFor. Inside the function I'll rename the local variable to font. The mapping stays the same: Bold gives 700 and anything else 400, and clearType 1 gives ClearType, 2 gives Antialiased and anything else NonAntialiased. I won't add a type alias for the old name, because it would keep the vague term around.

What else has to change: the declaration in the header, and the formatter test, which I'll rename to say "LogicalFont". Its checks stay as they are: height -14, weight 700, escapement and orientation 2700, face Tahoma, the three quality cases, and weight 400 for a non-bold key with an unknown setting of 7. Any other callers probably need the new names as well, and I still need to look for them across the project.